The print-engine export writes every picture to the same bitmap beside the output. When a report has more than one picture, each write replaces the last, so only the final one (usually the page background) survives, and every row that names a picture shows that one. Each different picture should keep its own file, and an identical picture used several times should still be written only once. Text values with line breaks, double quotes or the '|' field separator also break the file's lines and rows. They need to come out as single, well-formed rows the engine can read.

Right now the exporter has one fixed picture name, `zel_convert.bmp`, and `ItemBuilder` gets that single path. Every picture row, and the page background, writes its bitmap to that path. The existing byte-for-byte test over `every_item.edf` even states this: both pictures go to the one file, and the background, written last, is what stays, at 3×2. So a label picture of 7×5 is silently lost, and its row points at the wrong image.

I want the first distinct picture to keep the name the engine has always read, `zel_convert.bmp`. Later distinct pictures get `zel_convert_2.bmp`, `zel_convert_3.bmp`, and so on. Simply numbering one file per picture row would work, but it would write the same logo once per page. So I encode each image as BMP, hash the bytes with SHA-256, and reuse the path when the hash has been seen before. Hashing the encoded bytes rather than comparing QImage objects means two images that encode the same really do share a file.

I'll put this in a small `PictureFiles` class that `ItemBuilder` holds by reference in place of the path string. It needs a few edge cases. An encoding failure gives an error. Before writing, a picture path that is the same file as one of the protected inputs is refused with a message, as the single-name path presumably was before. Writing goes through `WriteFileAtomically`. A picture that cannot be drawn still takes a fresh name that is never written. That way a later picture can't land on that name and make the row show something that isn't its own.

The second problem is values. A barcode value or label text containing CR, LF, a double quote, or '|' today goes into the quoted row as it is. That can start a new line that looks like a `[data]` section or a `line1=` key. It can also add fields to the nine-field row. I'll pass values, font names included, through one `EdfValue` cleanup. Each line break (a CRLF pair, a lone CR, a lone LF) becomes one space. U+2028 also becomes a space. Double quotes become apostrophes. '|' becomes the broken bar, which the code page stores as 0xA6. The cleanup has to happen before the text is turned into code-page bytes, so the broken bar survives that step.

The existing `every_item.edf` fixture now needs a second placeholder, `@PICTURE2@`, for the background's file. That test should check that `zel_convert.bmp` is 7×5 and `zel_convert_2.bmp` is 3×2.

I'll also add a hostile test. It has a Code128 value full of CRLF, a fake `[data]` header, a fake `line1="x"` key, and stray CR and LF. It has labels with pipes, quotes and U+2028, and three picture labels where the first and third share a 4×4 image. The test should check several things. Every line ends in CR. Every line is a section or a key. There are exactly three sections, with six data keys numbered `line1` through `line6` without gaps, and every row has exactly eight '|'. The exact cleaned values should appear. Rows 4 and 6 should name `zel_convert.bmp` and row 5 should name `zel_convert_2.bmp`, at 4×4 and 6×2. No `zel_convert_3.bmp` should exist.

A shared row-checking helper in the replay tooling can apply the same structural rules to other exports.